Two test tables in the editor tests are not laid out the way the project's formatter wants. These are the control table checked by EditorTest.OpenBuildsTheControlTableInOrder and the image table checked by EditorWithEmbeddedImages.DecodeToTheSamePixelsOnEveryPlatform. Because of this, a format check on the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. The columns should be aligned the way the formatter expects, and no test value or test behaviour should change.

Both tables are aggregate initializers with several entries per line, and the formatter aligns their columns across rows. In the control table, entries with a one-digit tag such as {0, true, ...} or {7, true, ...} start the first column, while {10, false, ...} is wider. The first column has one space too few for the wider entries, so the later columns do not line up. The image table has the same problem: the widest entry, {128, 660, 248, ...}, sits alone on the last row, and the shorter entries in the first column of the rows above are not padded to match it. That is probably why the formatter wants to rewrite these lines.

I will simply take the formatter's own layout. I will add one space after the first entry on each affected control-table row, and pad the first-column entries of the image table so the columns line up. Another option is to add a directive that turns the formatter off around the tables. That would leave a special case in the file that someone has to remember, while these lines can just be made to match the output. Splitting the tables to one entry per line would also work, but it changes much more than needed. I will not touch any numbers: the view indices, the knob flags, the CRect coordinates, the widths and heights, and the 64-bit digests all stay exactly as they are. The ASSERT_EQ on getNbViews() == 13 also stays. I still need to check whether other files in the same formatting pass need the same treatment.

No new test is needed, because this changes only whitespace. The existing assertions already fix the values. The check that matters is that the formatter leaves the file alone afterwards and that both tests compile and behave as before.